The per-frame object step is slower than it should be. Looking up a type row costs an out-of-line call, and the frame step does several of these for every object. The lookups should be cheap enough for per-frame use. The existing bounds checks and null results must stay exactly as they are.

Right now TypeRowMutable and TypeRow are declared in this header and defined in another source file. TypeRowMutable returns null when the class is negative or not below kObjectClassCount, when the class has no rows, or when the subtype is negative or not below count. Otherwise it returns the address of the row. TypeRow just forwards to it. The body is only a few compares and an index, but callers in other translation units still pay for a call each time, and the frame step reads several rows per object. The same kind of work is under way for FixedMul and SaturateToInt32 in the math header.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is only one definition. The checks stay identical, so a call site behaves exactly as before. The header now reads gObjectTypeTables and kObjectClassCount, so it probably needs their declarations visible, and that is worth checking. A test should pin down the boundaries: class -1 and kObjectClassCount, a table with null rows, subtype -1 and subtype equal to count, and a valid row returning the same address as before.